Saving the building data currently goes through even when the outdoor design temperature on the Building data page is warmer than the coldest monthly mean of the chosen climate location. The settings contradict each other, and the user is never told. Before saving, the program should catch this. It should explain it with the actual numbers (design temperature, coldest month, location and that month's mean) and send the user back to the design-temperature field.

Right now CHaus2 has checks like HatKeineHeizlast and AnzahlHeizMonate, but nothing compares ID_NAT with the climate data. The page's PruefeEingaben checks only that a climate location is chosen. After that it goes on to the heating-limit check. So a design temperature above the coldest monthly mean gets through silently. I'm adding a NormAussenTempPasstZumKlima member to CHaus2. It reads the twelve means through LeseKlima, picks the coldest with min_element, and compares that to Float(ID_NAT). I'm putting this in the model, not the page, because the house already owns the climate reading and can format the message. The message uses text 8876 and is filled with the design temperature, the month abbreviation via getMonatAbkIDS, Text(ID_Klimaort) and the coldest mean. The method shows the box itself and returns false. The page only moves focus to kIdNAT.

I write the test as !(norm > coldest) so that equality passes and only a strictly warmer design temperature is rejected. A NaN design value also passes this way. The check has to run after the climate-location check, otherwise LeseKlima has no location to read. TextIds.h is needed for textid::kProduktCaption. Tests should pin three cases: a design temperature equal to the coldest mean passes, one 0.1 °C above it fails, and the message names the right month when the coldest month is not January.